The fuzz harness for what a client knows about other users covers the user-information, head-photo and online-privilege services, but not the service that answers and notices about other users. Bytes aimed at that service's URIs go nowhere, so its parsing and its interplay with the buddy list and the online privilege are never exercised. The harness should also route arbitrary input to the other-user service, wired to the same buddy list and privilege objects as in a real client, so crashes there surface.

Today the Rig builds a dispatcher and registers the form tables of CImUInfo, CImHeadPhoto and CVipOnlinePrivilege. It collects every row's uri into the uris vector, and the fuzz input probably picks among those to choose which handler gets a packet. The buddy list and privilege already point at each other, and the recent-contact list gets the own uid. CCDoWorkOther is absent, so its form table is never registered and none of its URIs can be chosen. That is the gap.

I'll add a CCDoWorkOther member built with a null first argument and the buddy list, the way RecentConnList takes nullptr. It gets the privilege through SetOnlinePrivilege, and the list gets it through SetWorkOther, so notices pass between them as they would in a client. Its form table is registered with the dispatcher and its rows are appended to uris like the others. The new member is declared after list and privilege, so they are constructed before it and outlive it. The constructor body still runs after all members exist, so the setters see live objects. I'd rather match the existing wiring pattern than stub the service, because the cross-object calls are where bugs probably hide. The header comment should name the other-user service alongside the rest.

Alongside this, the test server's main gains a BuddyInfoServices instance with empty tables, so hosts asking about other users get empty answers. A run should show that the other-user URIs are reachable and that malformed bodies for them do not crash. It should also cover a notice passed through the list and the privilege.